On screens shorter than the login picture, the progress bar is placed at the picture's line 790 and ends up at or past the bottom edge, so it is cut off or hidden. It should stay fully visible, sitting the same distance above the bottom as on a screen tall enough for the whole picture. The darker backdrop band behind it should follow the bar.

Tview::LoginScreen centres the picture and places every control at a fixed offset from the picture's top-left. For ProgressBar1 that offset is top + 790. When the screen is shorter than the picture, top goes negative, and line 790 can fall at or below the window's bottom. The form's paintEvent draws the darker band from the picture's line 776, so the band is tied to the picture and not to the bar. I'll take the gap the bar leaves below itself when the whole picture fits. That is 8 plus image1's height, minus 790, minus the bar's height. I'll then clamp the bar's top with std::min, so it never sits closer than that gap to f->height(). Tall screens keep top + 790 unchanged.

Moving the bar alone would leave the band stuck at the picture's line 776. So paintLoginBackdrop should take the bar's geometry and start the band 14 pixels above it, which is the same spot whenever the bar is not clamped. The layout test needs a bar-top value for each screen size. It should cover the 1024x768 and 1097x815 cases, where the bar is pulled up to 32 pixels above the bottom, and the 1280x1024 case, where it stays at line 790.